The config file reader still needs Qt Xml: it builds a full document model and walks the file three times, twice just to refuse files the model would be slow on. That keeps the fuzz target from building on Qt Core alone, and the guard scans are extra work on every load. I want the reader to depend only on Qt Core and to read the file in a single pass. It must accept and refuse exactly the same documents, and read the same values from them, as it does now. Callers and saved files should see no difference.

Today ReadConfigDocument makes three passes before it reads a single value. HasFewAttributes counts the "=" outside quotes in each start tag and fails past kMaxConfigAttributes. IsShallowEnough runs a whole QXmlStreamReader pass and fails past kMaxConfigDepth. Only then does QDomDocument::setContent parse the document, and the values come from firstChildElement lookups under the root's first "Discovery". The two guard passes are there because the document model, and the reader's per-tag attribute comparison, take more than linear time on wide tags and deep nesting. The dependency on QDomDocument is the only reason Qt Xml is linked at all.

My plan is to drive a single QXmlStreamReader and rebuild the model's answers from its tokens. I count depth myself and refuse past kMaxConfigDepth the moment an element starts, which makes IsShallowEnough unnecessary. I accept the first "Discovery" only at depth 2. At depth 3, while inside it, I take the first element of each value name. At depth 4, while inside the first "Filters", every child whatever its name goes through the same Address/Mask rules as before, and I fail on an entry past kMaxConfigEntries. A small name table and an ApplyValue switch replace the lambdas.

The attribute guard still has to run before the reader sees a tag, because the reader compares attributes before it reports the element. I could keep it as a separate pre-pass, but then I would still scan the document twice. Instead I wrap the bytes in a read-only, unbuffered QIODevice. Before it hands out any bytes, it checks every tag that starts inside them, each scanned to its own end. If a tag is too wide, readData returns -1, the reader stops with an error, and I report crFailed. The scan position carries over between reads, so each tag is checked only once. The loop now also has to handle a lone "<" as the last byte, which opens no tag.

Matching the model exactly is the delicate part. QDomElement::text() gathers the text of all descendants, so I keep collecting Characters until the depth-3 element ends, and that includes nested children. The model drops text nodes that are only whitespace, so I skip those unless they are CDATA. The stream reader also accepts things the model rejects, namely a second DTD or a DTD after the root start tag, so I refuse both. I report a missing "Discovery" as crNoDiscovery only after the whole document has parsed cleanly. A malformed document must still come out as crFailed.

Elsewhere, ParseDotted has to take a QStringView so it can accept attribute values directly, and the header comment changes to say the reader needs only Qt Core. The build files probably still link Qt Xml for this target and need a look.

Tests should pin down parity with the old behaviour. That means whitespace-only versus CDATA-whitespace values, text nested inside a value element, duplicate "Discovery" and duplicate value elements, and filter children with odd names. It also means a second DTD and a late DTD, 16 versus 17 attributes, "=" inside quotes and inside comments, depth 64 versus 65, a trailing "<", overflow of the entry lists, a missing "Discovery", and broken XML.